The frame sync unit tests carry their own Manchester helpers: byte-to-symbol encoding, the 20-byte header, the frame recorder and a pseudo-random byte source. They also hold an end-to-end test that runs modulated audio through the whole receiver. Other tests need the same helpers, and copying them would let the copies drift apart. The end-to-end test also makes this file depend on the front end. The helpers should be shared across tests, and this file should go back to testing frame sync on its own from hand-built symbols, with no full receiver.

Today the frame sync test file defines all its scaffolding locally in an anonymous namespace: the Symbols and Bytes aliases, kHeader, appendBit, appendByte, symbolsOf, concat, packed, the Recorder listener that snapshots frameBits on each frameComplete, and pseudoRandomBytes. Most of the file uses them to feed FrameSync directly through Harness. The last test, ReceiverRecoversFramesFromCleanSignals, is different. It modulates symbols into PCM for three paths (FM detector, inverted FM detector, and IF tones at 9600/14400 Hz). It prepends no lead, silence or noise, and runs blocks through Receiver. That test is why the file includes front_end.h, cmath and numbers.

The need is reuse. A receiver-level test, and probably others, wants exactly this Manchester encoding and the Recorder. The encoding convention matters here: a 1 is sent as 0,1, a 0 as 1,0, and each byte is a start bit, eight data bits LSB first and a stop bit. If two copies diverge, the tests disagree about what is on the wire. So I'm moving those definitions into a shared test header, manchester_symbols.h, under a test namespace. This file pulls them in with a using-directive, so the existing tests keep referring to symbolsOf, kHeader, Recorder and the rest unchanged.

I'm also moving the end-to-end test out of this file rather than keeping it here with an extra include. Its subject is Receiver and the front end's demodulation and clock recovery, not FrameSync's bit alignment or header scoring. Keeping it here ties FrameSync's unit tests to front-end behaviour. It probably belongs in the receiver's own test file, which can include the same shared helpers along with modulate and the lead cases. I still need to check that it actually lands there, so the coverage isn't lost: every frame must arrive from the first, across all three paths and all three leads.

The helpers I leave local are byteOf, which packs an 8-element bit array and only this file uses, and Harness, which wires Recorder to a standalone FrameSync. Recorder needs to keep its public sync pointer and symbolIndex fields so Harness can still set them. The shared header has to provide what packed needs, kFrameBits and kFrameBytes from frame_sync.h, either by including it or by being included after it. Here frame_sync.h comes first, but the header should stand on its own.

For includes, cmath, numbers and front_end.h go. The file now says std::array explicitly, since byteOf uses it and it was only arriving transitively. I'm adding string as well, probably for the std::to_string calls in SCOPED_TRACE messages in the remaining tests. That's worth a quick grep before finalising. The file's header comment should drop the "once end to end through the receiver" clause.

For testing, nothing new is asserted. The existing FrameSync tests should pass unchanged against the shared helpers, which pins down that the moved encoding is byte-for-byte the same. The relocated receiver test should still assert exactly five frames, each equal to its pseudo-random contents with the frame index in byte zero. If the shared pseudoRandomBytes or the header bytes changed in the move, that comparison would catch it.